The logic-frame benchmark already reports mean, p99 and max ms per frame. It also gives the mean ms of the profiler sections PHYS, BOTS and A*. Those section means are averaged over every measured frame, so they say nothing about where the time goes in the rare slow frames that drive p99 and max. When a change moves the tail, there is no way to tell from the counters whether physics, bots or pathfinding caused the spike. I want the benchmark to also report what the slowest frames spend their time on, alongside the existing means.

Right now LogicFrame times each iteration in thread CPU time and pushes it into frames.ms. After each frame it folds every profiler section into one running map, sections, then clears the profiler. At the end that map is divided by the frame count to give PHYS_ms, BOTS_ms and A*_ms. Summing frame by frame throws away how the sections were spread across frames, so a frame that blows past p99 cannot be traced back to a section. To split the tail by section I have to keep each frame's breakdown and not just the totals.

I'll keep a vector with one map per frame next to frames.ms and fill it in the same loop where I add to sections. Both containers then grow in step, one entry per iteration, and share an index. After the loop I take frames.Percentile(99) and walk the frames. Every frame with ms at or above that threshold counts as slow, and I add its sections into a second map. Each section becomes a counter slow_<name>_ms, which is its sum divided by the number of slow frames. I use "at or above" so the set is never empty: the percentile is at most the largest sample, so at least the max frame qualifies, and the division is by a nonzero count. A section that never ran in a slow frame gets no counter, and that is fine. I could keep only the frames above the threshold as they come in, but p99 is not known until the run ends, so storing them all is simplest. The cost is one small map per iteration, and that work happens outside the timed span. Storing only the top few frames would also work, but it would not match the p99 definition the other counters use.

The header comment lists the counters, so it needs a line for the slow_* ones. The runs are deterministic, but these counters are timings, so unlike the games, throws and captures they will not repeat exactly across runs. They should still be useful for checking the physics solver and broad-phase work that change alongside this.